The graph can only ever show the whole titration curve. The part around an equivalence point is often too crowded to read. I want to be able to zoom in on part of the graph around the cursor, zoom back out, and return to the whole curve from the View menu. Each of these needs a keyboard shortcut, including the usual Ctrl+= alternative for zooming in and Ctrl+0 for showing the whole curve.

The main frame builds its actions from the kCommandTexts table. Each entry holds a menu text, one shortcut string and a help string. CreateActions sets a shortcut only when the string is non-empty. The View menu holds just the curve and derivative entries, then a separator and the colour submenu. I am adding three commands to the Command enum: ZoomIn, ZoomOut and ZoomWhole. Zoom in and show-whole each want two shortcuts, but the table has room for only one. Rather than add a second column, I let the shortcut string hold several sequences separated by "; ". CreateActions then always calls setShortcuts with QKeySequence::listFromString. An empty string should probably give an empty list, so the old non-empty check is no longer needed, but I should confirm that. The menu text keeps the first shortcut after a tab. The triggers go straight to the view's ZoomIn, ZoomOut and ShowWholeCurve slots. In the View menu the three actions sit in their own group, with a separator above them and the one before the colours kept.

The frame test is the place to pin the exact menu texts in order. It should check the full shortcut lists, not just the primary one. Ctrl++ must come before Ctrl+=, and Esc before Ctrl+0, because order decides which one shortcut() reports. For ZoomOut, shortcut() should be Ctrl+-.